The time value type carries both a whole-number field and a floating-point field, even though only one of them is ever meaningful. This wastes memory wherever many time values are held. It should take no more space than a flag plus one number, while keeping whole values exact and real values unchanged.

Today time_value holds is_int plus both an int64_t i and a double d, and the whole and real factories fill the unused one with zero. With the bool padded, that is 24 bytes, although the is_int flag already decides which member matters. I want the two numbers to share storage. An anonymous union of i and d does that, and a static_assert that the size is 16 pins the layout so a later field cannot quietly grow it back. I am keeping a plain bool tag with a union rather than std::variant because callers probably read t.i and t.d directly, and a variant would force every reader to change.

The aggregate braces in the factories no longer fit the union, so whole and real now build a default value and assign the right member. The default initializer sits on i, so a default-made value is still an exact zero. Reading the member that is_int does not name becomes invalid. I note that rule in the comment, but other code that reads d on a whole value, or i on a real one, still needs a check. A test should confirm that whole and real round-trip their values with the right flag, and that the default value is an integer zero.